Help › Check for updates does nothing today, and the program never checks for a newer version on its own. The check should run when the user asks and daily when the update setting is on, then tell the user the result. With no window, the result should still reach the log.

The Host interface already tells the outside world about things the core learns: notify() and notice(), each with a log fallback or a window override. An update check that finishes needs the same route. The core probably picks up the outcome in its tick and has to hand it to whatever host it runs under. So I am adding a virtual update_checked(const UpdateOutcome&) to Host. A forward declaration is enough, since the signature only takes a reference. The base version is not pure. It is defined elsewhere and writes a log line, but only for a newer version or for a manual check's result, so a headless run still reports something useful. The daily "you are current" result stays quiet.

WindowHost overrides it. It calls Host::update_checked for the log line, then forwards to WindowServices when services_ is set. There it shows message boxes and, for a newer version, a balloon when the main window is not the active one. Tests should pin down that the base logs for a newer version and for manual results, and stays silent for a daily check that finds no newer version.